Searching the whole appointment list is slow on large files. Every search passes over the entire table and runs a text-containment test on every row, and the total count also costs a full pass. Searches should use the full-text index when one is available, so results and counts come back quickly. Short searches and files without an index must still work.

Right now filterFor takes only the search text. It builds a contains_text(lower(?), …) condition, and load forces scan on for any non-empty search. That means every search walks the whole table, and counting the matches does the same. The full-text trigram index can answer this much faster. So filterFor needs the database, to register the search functions and bring the index up to date, and it needs a way to hand back a total when the index already knows it. I'm changing the signature to take the Database and an optional<int>& total. I'm also adding three fields to Filter: indexed, plus a countSql and countValues pair that count straight from the index.

There are edge cases. Text shorter than three characters, or a read-only file with no current index, still falls back to a scan over the table. When the index finds a sparse number of matches, I select by rowid IN the index's result and set the total right away. When matches are dense, I read along the table's index and count with countSql. The count function probably still needs a look so that it uses countSql. Tests should check the short-search fallback, both sides of the sparse/dense cutoff, and that totals agree with a plain scan.